The paged link already copes with one reply that arrives after its time-out. A recorder can also be late for a page command and then for the resend of that command, and sometimes for the command after it. The resend's answer is then still on the line after the command has been answered. If the link reads that stale answer as the next page's reply, every later page shifts by one and the buffer or the recorder ends up holding wrong data. Reads and writes should come through intact when late replies run on like this.

The existing test ALateReplyIsDroppedNotTakenForTheNextPage covers a single late answer: the link times out, resends, and drops the straggler. What I doubt is the case where the resend is late as well. Two answers to the same command then reach the line after the time-out. The link takes the first as the reply, and the second stays on the line while the next command goes out. If the link discards only one stale reply, or matches replies by arrival order rather than by which command they answer, that leftover becomes the next page and everything after it slides by one. I still need to check how the link decides that a reply is stale, and probably make it drop every answer that does not belong to the command in flight, however many pile up.

The simulator's "late" fault already lets me make runs of late replies. Here I use 2 and 3 of them, 300 ms late for reads and 250 ms for writes, fired at different commands. I want two areas covered: the 16-page run loaded at page 0, and the 4 pages loaded at 128. That second one checks that the address crossing does not hide the shift.

The test should check for each fault that LastError is 0 and that every page in PageBuffer matches the loaded pattern at its own offset, reporting the page number when one does not. Writes can be thrown off the same way, so I also write 3 pages at 4 and at 129 under late faults and compare a Dump of those pages with what was written. SCOPED_TRACE on each fault string keeps a failure easy to trace.